A crossfade stage can be created in the first or the last record of the stage table. It blends both neighbouring stages, so one neighbour would lie outside the table. Creating it there should fail at once with a clear fatal message naming the record, instead of going wrong later.

At present crossfade_create accepts any index. It allocates the CrossFade with a null buffer and weight 0.0 and stores it in the record. A crossfade reads the stage on each side of it. At index 0 or STAGE_COUNT - 1, one of those neighbours falls outside the table, and that only shows up later, when the neighbours are read. I want to reject the index at the start of crossfade_create, before anything is allocated, so the record's data stays null. The check is index <= 0 or index >= STAGE_COUNT - 1. It calls fatal_error with a Spanish message that includes the record number. Checking inside prepare or blend would be too late and would leave a half-built record behind. Negative or out-of-range indices fall under the same check.

The test should create a crossfade at both ends of the table, index 0 and STAGE_COUNT - 1. For each, it should catch the fatal message through fatal_message_of and check that it contains "registro " followed by the index. It should also check that t.records[index].data is still null, which shows nothing was stored. Other callers that place crossfades at the table edges probably need a look.